Asking a large picture for its centre in an area smaller than the one it was loaded with decodes the file again. The kept part is discarded even though it already holds those pixels. If the file has been removed, nothing is shown. If the file has been replaced, a different picture is shown silently. The centre of any area that fits inside the kept part should come from memory. When the file is re-read, it should only count if it still holds the same picture.

Right now Picture::part reuses data.part only when the requested area equals data.area exactly. Any other area falls through to readPart. For a large file that means opening the path again and reading it with the careful flag set to false, which is looser than the read done at loading. The result is never checked against the picture that was loaded. So a smaller area after the file is deleted yields nothing, and a swapped file yields a different image.

My plan is to compute the wanted rectangle with centredRegion(data.size, area) and compare it to the kept rectangle, made from part.offset and the image size. When the kept rectangle contains the wanted one, I copy that sub-rectangle out, translated into the image's coordinates. When the two are equal, I return the kept image unchanged. Otherwise I re-read the file with careful set to true. If the size it reports differs from data.size, I return an empty part. The bytes path is left alone.

The test should remove the file and then ask for the loaded area and a smaller one, such as 60 by 20. Each should match the centred crop of the whole image for its own area.